When a CLI write fails because the disk is full, the pipe is closed, permissions are missing, the filesystem is read-only, the quota is exhausted, the file is too large, or there is an I/O error, the message shows the system's raw text. That text is usually English. Everything else the tool prints is in Russian, so the user gets a mixed-language error. These common failures should be reported in Russian. Any other system text should still come through unchanged, so no information is lost.

CheckedOutput wraps a QIODevice and records the first write failure in failure_. This happens in three places: in CheckTarget when the underlying QFileDevice reports an error, in writeData when fewer bytes are written than asked for, and in Finish when flush fails. Each of these copies errorString() verbatim. For a QFileDevice that string is the strerror text of the errno, in the system locale, and on most systems that means English. The Russian fallback "записано %1 байт из %2" only applies when the string is empty.

Qt gives me only the string. QFileDevice::error() is a coarse enum and does not tell EROFS apart from EACCES. So I translate by comparison: I decode strerror(code) with fromLocal8Bit, the same decoding Qt most likely applies to that text, and compare it with errorString() for a small set of codes. These are ENOSPC, EPIPE, EACCES, EROFS, EDQUOT, EFBIG and EIO. On a match I return the Russian phrase. Otherwise I return the original text, which keeps unusual failures readable.

The lookup goes in one helper in an anonymous namespace and is applied at all three assignment sites. Keeping it in one place means the sites can't drift apart. The includes for cerrno and cstring are needed. EDQUOT may not exist on every platform, which probably needs a check against the project's build targets. The empty-string fallback in writeData still works: the helper returns the empty input unchanged, so the isEmpty test behind it still fires. One edge case: if Qt ever prefixes or decorates its message, the match fails quietly and the raw text passes through, which is the acceptable degradation.

A test should feed strerror(ENOSPC) through the path and expect "на диске нет места". It should check that an unknown message comes back unchanged and that an empty error string still yields the byte-count message. Writing to a closed pipe could exercise EPIPE end to end.